Remote hosts that stop answering raise no alert today. Default rules cover only a watched host's CPU and memory, so a machine that drops off the network goes unnoticed. Each remote host should get a default rule that fires once the server has missed about a minute of its scrapes. The aggregate remote headline should stay unwatched.

Right now ruleFor gives a key of the form remote.<host>.cpu an Above 0.90 rule over kCPUDuration, and remote.<host>.memory gets Above 0.90 with a 0.97 second threshold over kMemoryDuration. A remote.<host>.up reading gets no match, so its rule key stays empty and the rule is disabled. That per-host up figure is probably 1 while the host answers and 0 when it doesn't. I'll add a branch for remote.<host>.up with Scale::Other that uses shareRule with direction Below, threshold 0.5 and no second threshold. The duration is a new 60-second constant, so a single missed scrape doesn't trip it.

hasMiddle requires a non-empty middle, so the headline remote.up (a count of hosts, 3 in the test table) and remote.cpu still match nothing. That is intended, because a host count compared against 0.5 is meaningless. The remote.<host>.rx reading stays unruled. I'll also drop the stale comment about holding hosts to the local standard. The test should pin down the up rule: Below 0.5, no second threshold, 60 seconds, 0.05 hysteresis, no gating key. It should also check that remote.up, remote.cpu and rx get no rules, while the cpu and memory rules stay as they are.